The JSON stats writer breaks when a string it writes, such as a file name, is not valid UTF-8: the dump throws partway through and leaves a broken document. It should write such bytes as U+FFFD, as the JSON summary already does, so the output always parses.

Today `json_writer` calls nlohmann's `dump()` directly for each row, for member keys and for member values (indented by 2). With the default error handler, `dump()` throws `type_error` on invalid UTF-8. By then the opening brace and earlier rows have already gone to `out_`, so the document is left cut off. File names are bytes, so this can really happen. `json_summary::put` avoids it by passing `error_handler_t::replace` inline, but `json_summary`'s closing "run" object still uses a plain `dump()`.

Adding the four-argument `dump` call at each site would work, but it is easy to miss one, as that closing dump shows. So I'm routing every dump through one `json_text(value, indent)` helper in a shared header that always replaces. It keeps the row's compact form and the members' indent of 2. The newline re-indenting in `write_members` still works on the helper's text. A test should write a row, a member key and a member value that carry invalid bytes. It should check that the whole output parses, shows U+FFFD there, and matches the old output for valid input.